Each case in the benchmark (print, fit, print-all, preview) builds its own application, run folder and PDF printer, installs that printer as current and fills a 5X10 page. Each repeats the same steps and clears the current printer by hand at the end. If a case leaves early, the current printer still points at a destroyed object. Only print-all caps the photo count at the cell count and computes the page count. I want one shared setup that every case uses the same way, so that cases stay consistent and always clean up after themselves.

Right now `printCase`, `fitCase`, `printAllCase` and `previewCase` each open with the same five steps. They call `makeApplication()` and `enterFreshRunFolder()`, build a `QtPrinter` writing `page.pdf` in the current directory, call `setCurrentPrinter(&printer)`, and then call `setUpPage`. That helper sets `layoutStyle` to 50, copies photo paths into cells, rescans `lastFilledCell`, and applies page setup defaults and dot margins. Each case then ends with `setCurrentPrinter(nullptr)` just before `return result`. The reset only happens on that one path. A return or exception anywhere earlier leaves a dangling current printer once the local `QtPrinter` goes out of scope.

The setups have also drifted apart. `printAllCase` alone passes `photos.mid(0, kCellCount)` and alone computes `doc.pageCount` through `pageCountFor`. The other three hand the whole list to `setUpPage`, which calls `cellAt(i)` for every photo with no bound, so a photo set larger than the document could write past the cells. They also run with whatever `pageCount` the document already holds.

I'll replace the free function with a small RAII class, `PageRun`, that owns the application, the temporary run folder and the printer. Its constructor does the whole setup, and its destructor calls `setCurrentPrinter(nullptr)`. The other option would be to widen `setUpPage` and keep the manual reset in every case. That still leaves four copies of the preamble and four hand-placed cleanups, and these are the things that drifted. Member order matters here. `app_` and `folder_` have to be declared before `printer`. Then the application exists and the fresh folder is current when the printer's path is built from `QDir::current()`. In reverse, the printer is destroyed before the folder and application go away. The destructor body runs before any member is destroyed, so the current printer is cleared while the printer still exists. Putting the public `printer` after the private block keeps that order. I'll delete copy construction and assignment, because a copy would hold a second printer and could reset the current one twice.

Inside the constructor, the loop stops at `std::min<qsizetype>(photos.size(), kCellCount)`. Every case then gets the clamp that only print-all had, and `printAllCase` can pass `photos` directly. `pageCount` is computed for every case from `lastFilledCell` and `layoutStyle`. In print-all this now happens before `frameOption` is set, where today it comes after, and probably nothing in between depends on the order. With `pageCount` handled in the constructor, `printAllCase` only reads the document, so `doc` becomes a const reference and `ResetToFirstPageLists` gets `document()` directly. Each case binds `QtPrinter &printer = run.printer` so the rest of its body stays as it is.

The edge cases are an empty photo list, which fills no cells, and a list longer than the cell count. That one is the motivating case for the three cases that had no bound. Print and preview now also see a real page count, which could change their behaviour if they read it. That still needs a look, but it should only make them more correct. `fitCase` builds margins from `pageSetup()` after construction, and those are still set by `DotMarginsFromTexts` on the same printer.

To verify, each case should still produce the same notes and output sizes for a normal photo set. After any case returns, `setCurrentPrinter` should be back to null. Running the print, fit and preview cases with more photos than the document has cells should fill exactly `kCellCount` cells and not overrun.